GPS and extended-value silence is counted from the second of the day, so it goes wrong at midnight and whenever the PC clock is set anew. A sentence with a bad checksum is still read. The check gives only coarse reasons for using or dropping a sentence. When the receiver sends the configured sentence type under another talker (GNRMC instead of GPRMC, say), nothing matches and the sailor is never told. Silences should survive clock changes, bad sentences should be dropped, reasons should be clearer, and a wrong talker should be reported after a while.

Today Reception keeps lastFixSecond_ and lastExtendedSecond_ as ints, each the second of the day of the last valid fix or extended value, or of switching a port on. tick and portSwitchedOn take a LocalDateTime, and the silence is the difference between that and the current second. Past midnight the difference goes negative. When the PC clock is set, the difference jumps. A silence alarm built on it can fire for nothing or stay quiet when it should not. LastFixSecond() exposes that number, and the tests use it.

I want to move the bookkeeping onto the steady clock. CheckReadString, tick, portSwitchedOn and the private checks will take a ClockReading, and I will read its steady part for silences. It probably also carries the local time still needed for GpsTime and ExtendedTime. The last-fix and last-extended times become std::optional<std::chrono::milliseconds>, unset until the first tick, so the count starts at the first tick until a port is switched on, with no fake zero. Seconds come back with their fraction. I drop LastFixSecond(). The test that used it will check nav.GpsFixReceived instead, and will get its readings from a FakeClock so steady time and wall time can be moved separately. Keeping wall time and adding 86400 at a wrap would not fix a clock that is set by hand, so the steady clock is the only real answer.

Next is the check itself. CheckReadString will refuse a sentence with a wrong checksum before anything else. That breaks the existing test messages ending in "*00", so they lose the suffix, and the extended test gains a "*00" case that must leave the value as it was. A GPS sentence whose type says it has no fix will be refused whole, judged by its type whatever the field settings: RMC or GLL status "V", GGA quality "0". If the position field reads but is no position, speed and course are still taken, so that logic moves into takeSpeedAndCourse. SentenceUse splits to match: wrongChecksum joins the existing values, and gpsNoFix, gpsPositionRefused and gpsWithoutPosition take the place of gpsWithoutFix. The speed-limit test moves to 9999, and I need to look at how negative speeds are handled.

For the wrong-talker case, every ignored sentence goes through noteOtherTalker. If its type matches the GPS sentence's type under a different talker, I remember its name and steady time. I also remember when a sentence last matched the GPS setting. Once the GPS setting has matched nothing for unmatchedNotice, ten seconds, while such an other-talker sentence keeps coming, I build a notice for the sailor. Comparing against the configured name's type part, not a fixed list, keeps this working for any sentence the user picks.

onChecked now also passes the sentence text. The replay tool needs it to count the names that arrived and to print the most frequent ones in its summary when the GPS sentence never matched. Its lambda and the test lambda gain the string_view parameter. Other callers of tick, CheckReadString and portSwitchedOn will need a ClockReading, so I still have to look at the dialog and alarm code that calls them.

The tests should pin down several things. Silence must keep counting correctly when the wall clock crosses midnight or jumps while steady time only advances. A wrong checksum must leave everything untouched. A void RMC, void GLL or quality-0 GGA must not change speed or course. A refused position must still give speed and course. The talker notice must come only after ten seconds of no match with a GNRMC-style other talker present, and not before the first tick.